The CLI's decode command has three rough edges. It accepts any four characters as --firmware, so junk like "junk" passes. When the input file cannot be read for a reason other than being missing or the wrong size, the error only says "read error", which gives no clue to what went wrong. That happens with a folder, a FIFO, a device or a symlink loop, and a FIFO should be refused at once rather than blocking. Finally, decoding with --model T640B stores T640B, while a read from a T640B radio stores T640A. Decode should match what a read produces.

Today runDecode checks only that the firmware string is four characters long. It calls ReadExact with no way to learn why an I/O read failed, so every IoError becomes the fixed text "read error". It also copies *model straight into s.Ident. A read from the radio leaves a T640B as a T640A, because the identification checks count the two as one model. A data file made by decode therefore differs from one made by a read of the same radio.

For firmware I'll require what the radio actually reports: a letter followed by three digits. I'll check it with std::isalpha on the first character and std::all_of/std::isdigit on the rest, casting to unsigned char so that high-bit bytes are not undefined behaviour. The refusal will quote the offending value. For the read, I'll pass a string out-parameter to ReadExact and use its reason in the IoError branch. The reader is the only place that knows whether the path was a folder, a FIFO, a device or a loop, so the reason belongs there. Guessing again with stat in the command would duplicate that logic. ReadExact's signature grows an optional pointer, and it still needs a look to confirm that the reader refuses a FIFO without opening it. For the model, I'll reuse NormaliseModelCode from link/OperationChecks.h, which is probably the same rule a read applies, rather than hard-coding the T640B case here.

Tests should cover several things. A decode with --model T640B should record ModelCode "T640A", and T640A should stay unchanged. --firmware junk should exit 2 with the new message. A folder, a FIFO, a symlink loop and a dangling link should each exit 3 with their specific reasons. The FIFO case should run under a time limit so that a hang fails the test instead of stalling it, which means the test runner needs a timeout parameter.